The test sources are formatted inconsistently. Some files open an anonymous namespace with the brace on its own line and others keep it on the same line. Loop braces are placed in different ways. Some lines run past the project's column limit, while short table entries are split across lines for no reason. Trailing comments are spaced unevenly. I want the whole test suite brought in line with the project's formatter style, with no change to what any test checks. That keeps reviews focused on real changes and stops every future edit from dragging formatting noise with it.

This file is one of several test sources that drifted from the formatter configuration. The anonymous namespace opens as `namespace` with the brace on the next line, while the shared style puts the brace on the same line. The `for (const Case& c : cases)` loops in the scanner and tolerant-index tests also put their brace on its own line. Free functions and structs such as `struct Token` keep their opening brace on the next line, so the rule differs between control statements and definitions. The fix has to respect that split, not just move every brace.

Line layout is the other half. The DOCTYPE case in `CutsMarkupIntoTokens` and the external-entity case in `TolerantIndexLogs` are broken into two lines, yet each fits within the column limit when joined. The formatter wants them joined, and it breaks only what does not fit. The `EXPECT_EQ(log, ...)` in `XmlLog` aligns its concatenated string pieces under the first piece, which starts on the same line as `log`. The configured style breaks after `EXPECT_EQ(log,` and indents all the pieces together under `log`, and the other files follow the same pattern for `EXPECT_EQ` with long `QStringList` literals. In the other test files the same pass also tightens trailing comments to one space before `//` and breaks long string concatenations before `+`. It collapses empty class bodies to `{}` and puts short `case` bodies on one line. So the work is a whole-suite formatting run, not this file alone.

I am running the formatter itself rather than editing these spots by hand. Hand edits would fix what I notice and leave the rest, and the next person who saves a file would pull in another batch of unrelated changes. Adding exclusions or loosening the configuration to fit the existing code would keep the inconsistency in place. One mechanical pass gives a clean baseline.

The risk in a reformat is touching string contents. Many of these tests compare exact log text, such as `<unterminated_tag_syntax type=\"comment\" offset=\"3\"/>` or the escaped `&quot;such&quot;` entry. Joining or rewrapping adjacent string literals must not change the bytes. Adjacent literals concatenate, so moving the break points is harmless, but I need to check that no literal was split or merged in the middle. Offsets in the token tables, such as `{XNODE_DOCTYPE, 0, 49, false}`, are data and must come through untouched. The same goes for the escape-heavy byte strings in the file-loading tests, where an `\x81`-style escape must not end up next to a character that would extend it.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every test, including the parameterised and table-driven cases, reports the same results as before. Running the formatter again on the results should produce no further edits. That shows the tree matches the configuration and stays stable.